The upgrade code and its tests don't follow one consistent layout. Short functions, loop bodies and case labels sit on one line in some places and are broken out in others. Long initializer lists are wrapped by hand, so their trailing arguments read differently from one conversion to the next. This makes diffs noisy and reviews harder, and running the project's formatter over any of these files produces unrelated churn.

I want the upgrade code and its tests to match the project's formatting style, so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In this file, the conversion tables for versions 1 and 2 and for Corvale are hand-wrapped. kCust5Fields packs its names into rows with no column alignment. cust5ToCust6 returns a braced initializer whose last line carries a bool and counted together. Each Conversion entry that contains a multi-line lambda ends with a compact tail such as "40, 30, true, false" or "readCust2, 25, 25, true, false". A formatter configured the way the rest of the project expects won't keep these lines. With a multi-line element in a braced list, it puts each remaining element on its own line, and it aligns short string lists into columns. The sibling files show the same mismatch in other forms: one-line function bodies, one-line while/for bodies, single-line case labels, and expressions wrapped past the column limit.

I'll reformat rather than hand-edit a compromise layout. The goal is that a formatter pass over these files becomes a no-op. Anything hand-tuned would drift again the next time someone saves with format-on-save. So the layout here is exactly what the formatter emits, even where it looks less compact, such as the one-value-per-line tails after the read lambdas.

The risk is purely semantic slippage, so I need to confirm that nothing changes order or value. Each Conversion keeps its base, span and the two flags in the same sequence:
- version 2 invoices: 40, 30, true, false
- version 1 invoices: 50, 25, true, false
- Corvale products: 20, 5, true, false
- Cust2: readCust2, 25, 25, true, false
- Corvale invoices: 50, 25, true, false
- itm4: 75, 25, false, false

The cust5ToCust6 calls stay (70, 30, true) and (75, 25, false). The FileSet trailers stay 0/false, 100/false and 0/true. kCust5Fields must keep its 15 names in the same order, because the read functions index fields by position. The same care applies in the test helpers. The kCust5 and kCust2 field layouts keep their entries and order and are only re-flowed. Bodies like rtrim, trim, upper and the storeBuffer switch keep identical statements.

No test needs to change. The existing upgrade tests should pass untouched, since the data mapping, widths and progress spans are unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing to do afterwards, and that the build still succeeds.